The live scene's shown-time marker handles large offsets in days and hours (for example "-400d5h"), but an offset of just over one day does not come out in that form. An offset of one day and two hours ahead should read "  [+1d2h]", consistent with the larger offsets.

The existing expectations show how ShownTimeSceneMarker picks its form. A large offset uses days plus unpadded hours ("-400d5h"). An offset of a few hours uses hours plus zero-padded minutes ("+2h04m"). Smaller ones use minutes alone or seconds alone. The speed prefix appears only when the rate is not 1x. The one-day case probably sits right on a boundary: the comparison that switches to the day form is likely strict where it should be inclusive, or counts days in a way that treats a single day differently. Either way the result is probably an hour-based string such as "+26h02m" instead of "+1d2h". I still need to open the formatting code and confirm which one it is.

I'd rather correct that threshold or day count directly than add a special case for one day. That keeps every magnitude on the same rule. After the fix I should check that exactly one day and negative offsets of about a day still behave sensibly, and that hours stay unpadded in the day form. The new test pins down that one day plus two hours at 1x produces "  [+1d2h]", alongside the existing cases, which must keep passing.